Test helpers for driving external programs have grown up piecemeal. The simulator runner exposes a PascalCase API. One benchmark carries its own fork/exec and kill code. One test opens a raw pseudo-terminal by hand. Another test file defines its own recording display. Each of these does the same job slightly differently, and fixes made in one place never reach the others. The wanted outcome is one shared set of test helpers for running a program, talking to it over a pty and stopping it, used the same way by every test that needs it. In this ISP test, the simulator should be run through that shared helper.

This test starts `lpcisp_sim` with `qvtest::SimProcess`, built from `qvtest::BinPath("lpcisp_sim")` plus baud, serial, fault and flash-out arguments. It connects `NXPSerialClass` to `sim.Path()` twice: once at 100000 to check the reported baud of 115200 and the device ID, then at 115200 to unlock, prepare, erase, write and execute. It then reads event lines with `ReadLine(2000)` and ends with `Stop()` returning the exit code, which it expects to be 0. The behaviour is fine. What bothers me is that this interface lives in `testing/sim_process.h`, while other tests roll their own process and pty handling. That is the reason for moving everything onto a shared `testing/process.h`.

The shared helper is `qvtest::Program`, located with `qvtest::program(...)`. It uses snake_case accessors: `pty_path()`, `read_line(ms)`, `stop()` and `output()`. I am not wrapping the old class in a shim, because that would keep two vocabularies alive. Callers need to change in one important way. `stop()` no longer returns an int; it returns a result that carries `exit_code()`. The checks that used to compare `Stop()` to 0 must now compare `stop().exit_code()` to 0. This file has one such check, and the i.MX serial test has another. The LPC recovery fixture calls `stop()` and then reads `output()`, where it used to call `Rest()`.

Everything else in this test stays as it is. The simulator arguments, both connect speeds, the recovery sequence, the expected "sync 14746" line, the loop that looks for "go 0x00000000" and the 0x80000-byte flash check do not change. This is a rename onto the shared helper, not a change in what the test covers. I also need to make sure the helper's destructor still ends the child and closes the pty when a test bails out early through an ASSERT. That is probably true, but it is worth a look.

The test itself is what pins the new helper down. Opening at 100000 must still give a baud of 115200. Read lines must still arrive in order within the timeout. The exit code must still come back as 0 after a clean stop. Once every caller has moved, the old `sim_process.h` header should be gone.